The end-to-end test helper that checks the disk driver's click output, expectClicksStepApart, carries more than the test needs. It defines its own onset record and returns every onset found, yet its only caller wants to know how many clicks there were. Its failure message for a wrongly long click also names only the frame, not the length found, so a failure reads poorly. I want the helper slimmer: it should report just the count, keep exactly the same checks, and say both where a bad click starts and how long it sounded.

Today expectClicksStepApart walks the stereo samples and counts silent frames. It begins a new onset on the first sounding frame after at least a thousand silent ones, and it expects left and right to match there. Each onset keeps extending its length up to the last sounding frame before the next onset. It then checks that neighbouring onsets are exactly framesPerStep apart, and that every onset not cut by the file's edges is 100 frames long. It returns the whole vector of Onset records, but the one call site only takes .size() and compares it against 12. So the Onset struct exists only to hold two numbers inside the function.

I'll drop the struct and keep two parallel vectors, onsets and lengths, pushed together so they never fall out of step. The helper will return onsets.size() as a std::size_t, and the caller will compare that against 12u directly. Returning the positions would invite later callers to lean on them, and nothing needs them. The silent counter can live in the for-loop header now. It still starts at 1000, so the first sounding frame always opens an onset, and lengths.back() is never touched on an empty vector.

The length check has to keep its exact meaning. Before, it applied only when frame > 0 and frame + 1000 < frames. Negated, that exemption becomes onsets[i] == 0 or onsets[i] + 1000 >= frames, and I'll fold it into one EXPECT_TRUE with length == 100 as the third alternative. The message then reads "<length> frames at <onset>", so both numbers show on a failure. The bounds need care: the first onset is exempt only at frame 0, not whenever it is the first. The last is exempt when it starts within a thousand frames of the end, inclusive of the boundary. I'll also update the comment to state the 100-frame click length and that the helper returns the count. The step-apart check and the mono check stay as they are.

Nothing outside this call site should need to change, though I should probably search the test file for any other use of Onset or of the helper's old return type. There is no new behaviour to pin down, because the test itself is the check. The resize test should still require at least twelve clicks, one step apart, each not cut by the file's edges 100 frames long, and each the same on both sides at its first frame.